Checking whether a layout has a usable picture, and guessing a keyboard theme from picture files, both decode the whole image with no size cap. A huge or hostile GIF or BMP gets fully allocated. Only the picture view refuses pictures far larger than any keyboard picture. Every place that reads a layout picture should refuse such files in the same way. The GIF/BMP-only rule should still hold for the readiness check and for theme detection.

Today `decodedPicture` opens a `QImageReader`, checks that the format is "gif" or "bmp", and calls `read()` with no allocation limit. It serves both `hasReadablePicture` and `themeOfPictures`. The picture view has its own `readLayoutPicture`, which sets a 64 MiB allocation limit but accepts any format. So the two readers of the same files disagree about how big a picture may be. The cap exists only where pictures are shown, not where they are checked or sampled for a theme.

I want one reader in this file, `readPicture(path, gifOrBmp)`. It returns null for an empty path and always sets the allocation limit. When `gifOrBmp` is set, it refuses anything that is not a GIF or a BMP before reading. I keep the limit constant here and drop it from the view. `readLayoutPicture` becomes a thin wrapper that passes false, since the view still shows any decodable format. Its declaration moves from the view's header to this file's header, which now needs `<QImage>`. The view no longer needs `QImageReader`. The two sources that call `readLayoutPicture` must include `layoutpictures.h`, which is probably this file's header. I'd rather have a flag than two copies of the reader, because the limit is the part that must not drift.

Tests should pin down several cases. A GIF or BMP whose header declares dimensions beyond the limit makes `hasReadablePicture` false and is skipped by `themeOfPictures`. A valid PNG is null for the GIF/BMP check but decodes through `readLayoutPicture`. An empty path is null everywhere. A small valid GIF still passes.